The CVS property sheet has two behaviours that nothing pins down today. When the sheet opens on a folder rather than a file, the CVS page should describe that folder itself. It should show the folder's own repository path and an empty tag when the folder has no CVS/Tag. It should run exactly one non-recursive log for that folder and display its output. Pressing Apply on that page should be accepted without side effects. Separately, the extension's image list should hold the four 16×16 history images. Without tests, any of this can regress silently.

The existing tests create the extension, initialise it with paths, collect pages through `CollectPage` and drive them inside a `Sheet` frame, with `stub_` recording every CVS invocation. The history-button test already runs a tool, but no test opens the sheet on a folder. No test checks the image list either. For the image list, I want the accessor on `CCVSPropSheetExt` to return a non-null list. It should hold exactly four images of 16 by 16 pixels. If the accessor does not exist yet or is private, it needs adding or exposing, which probably touches the header.

For the folder case, I initialise with `wc_ / "sub"`, have the stub serve `folder.log`, and expect exactly one page. I check that `IDC_CVS_REPOSITORY` reads "mod/sub" and that `IDC_CVS_TAG` is empty, because the folder has no CVS/Tag. I also check that the page handle matches the window the extension tracks as its CVS page. The stub must record exactly one call, and it must equal the working copy path, a tab, then "log -l  sub " with the spacing kept as is. That pins the local `-l` flag, the relative folder name and the working directory together, so a recursive log or a second call fails the test. The log control must contain "Working file: gone.c\r\n", which shows the output reaches the page with CRLF line endings. The `folder.log` fixture and the sub folder's CVS metadata in the fixture tree still need a look, to confirm they supply that content and a repository of "mod/sub" with no Tag file.

Apply is the subtle edge. A page reports its answer to `PSN_APPLY` through `DWLP_MSGRESULT`, and a stale value there could be read as a refusal. So before sending the notification I set `DWLP_MSGRESULT` to 77 as a marker. I then require both the `SendMessage` return and the stored result to be `PSNRET_NOERROR`, which proves the page actually writes its answer. I put these tests in a fresh anonymous namespace after the existing ones, so the earlier tests are untouched.